The main-window tests run side by side from one build folder. Each one deletes the printer types table beside the executable and copies the source's table back in its place. While that happens, another window test can look for the table and not find it, and then it fails at random. Every test should still get the source's table, and no test should ever see it missing.

Right now the init() of both the discovery and the printstate window tests calls kvPrinter::clearPrinterTypes(). It then removes kvPrinterSettings.ini from the application directory and uses QFile::copy to bring in the source one. Between the remove and the copy there is a moment with no file at all. Another test process running at the same time reads the table in that moment and fails. I could serialize the tests, but the tests should stay parallel and not depend on scheduling. So I'm putting one shared helper in the KvTest namespace.

The helper does four things:
- It clears the cached types.
- It reads the source table. If that comes back empty, it returns false.
- If the file beside the executable already has the same bytes, it returns true and leaves the file alone. Nothing gets rewritten for no reason.
- Otherwise it writes through QSaveFile, so the table is replaced in one step and the old one stays in place until commit().

It returns true only when the table already matches or every step succeeds, including a full write. The two init() functions shrink to a QVERIFY on it. A useful check is running several window tests in parallel and confirming none of them reports missing printer types.